The codec treats the data coding byte as a plain value: 0 means GSM 7-bit, 8 means UCS2, and anything else is 8-bit data. Real messages often carry coding bytes with a message class, automatic deletion or a message-waiting indication, such as 0x10 or 0xF1, that still announce the 7-bit or UCS2 alphabet. These are then misread as raw octets, and their lengths are counted wrongly. Every coding byte should be read and sent in the alphabet GSM 03.38 says it announces. The stored message should record that alphabet, while the parsed parameters keep the byte as received.

Today the codec decides the alphabet by comparing `TP_DCS` directly: 0 is 7-bit, 8 is UCS2, and every other value is raw octets. The decode table in this test even pins that down with a row where 0x10 comes back as the single octet "A", explained as "a class bit makes 8-bit". That is wrong under GSM 03.38. In the general data coding group, bits 2 and 3 give the alphabet and the class bits do not change it. The message-waiting groups also carry a 7-bit or UCS2 alphabet. So a class-0 text message arrives with its septets treated as octets, so both its length and its content are wrong, and the message record's `sms_mode` follows the same mistake.

The fix is one mapping from coding byte to alphabet, `gsmDcsCoding`, returning the record codings 0, 4 or 8. The encoder, the decoder, the read-message path and the command-line tool should all go through it instead of each comparing `TP_DCS` on its own. Naming those three values as constants in the codec header gives the record's `sms_mode` and the plain coding bytes one spelling. I keep `TP_DCS` as the byte received rather than overwriting it with the alphabet. A technician decoding a PDU wants to see 0xF1, not 0x00. Only the message record gets the normalized alphabet.

Edge cases come from the coding groups. Compressed text and reserved codings have no alphabet the unit can show, so they fall to 8-bit data. The message-waiting groups split between 7-bit and UCS2. Lengths have to follow the alphabet: septets for 7-bit, octets otherwise, with the existing caps of 160 septets and 140 octets still applying. On sending, a byte like 0xF1 has to pack its text as septets, the same way coding 0 does.

For tests, I want a shared table of coding bytes with their expected alphabets and a PDU builder, so the codec, the simulator and the tool check the same rows. In this file the 0x10 row goes, since its expectation is now wrong. An encode case pins that 0xF1 with "hello" goes out packed as 7-bit with five septets. A new decode test walks every row. It checks that `gsmDecodePdu` returns the body length and keeps `TP_DCS` as received. It then feeds the PDU through `gmSMS_getReadMsg` as a modem response and checks that the message body and `sms_mode` match the announced alphabet. For the 7-bit rows the body is the text; for the others it is the raw octets.

Other parts need matching changes. The tool's decode output should label and print by alphabet, and its encode should use the new constants. The simulator, which decides the alphabet separately, should agree with the firmware on all 256 coding bytes, and its own test can compare them exhaustively. The header comments that speak of "coding 0" also need to say "a 7-bit coding" instead.